Asking the sound file writer for an MP3 at a sample rate that MPEG audio does not support currently leaks libsndfile's encoder when libsndfile refuses the rate. Such a request should be turned down up front with the same "cannot be written at this rate" error, and nothing should leak.

Right now SoundFileWriter::open fills an SF_INFO with the sample rate, two channels and the format from libsndfileFormat, and relies on sf_format_check to reject bad combinations. For MP3 that check does not catch an unsupported sample rate. libsndfile only discovers the problem inside the MPEG encoder, and when it refuses there it leaks the encoder. So I want to reject those rates myself before libsndfile gets that far. MPEG audio accepts only 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000 Hz.

I'll keep a small constant table of those rates. The refusal flag is set only when *format is mp3 and spec.sampleRate is not in the table (std::ranges::find). It joins the existing sf_format_check failure branch, so the caller gets the same abandon() cleanup and the same error with domain kSoundFileErrorDomain and code 400. No new message is needed. Other formats keep their current path untouched. A test should request an MP3 at an odd rate such as 44000 and expect error 400, and confirm that 44100 still opens. Running it under a leak checker would pin down the leak itself.